The user interface asks for the Bluetooth permission every few seconds for as long as the program runs. On Linux, every unanswered check writes the same "蓝牙功能权限：未知" line to the log. A long session therefore buries everything else under identical lines. The log should say it once when Bluetooth becomes unknown and again only after it has come back and gone away again. Checks that go through the generic permission entry point should count as the same check. Seeing BlueZ appear on the bus should not add to the log.

The Linux permission probe looks for BlueZ on a message bus. As it behaves now, it probably writes the unknown line on every call to checkBluetoothPermission whenever org.bluez is not found. The UI polls on a timer, so the cost grows with run time and carries no new information after the first line. The cause is that the probe has no memory of what it last reported. That needs a look in the probe's source, along with the path that checkPremission(2) takes, since it appears to land on the same check.

I want the probe to remember its last Bluetooth answer and log only when the answer moves to unknown. The memory belongs to the probe instance, not to a static: each test builds its own LinuxPermissionProbe, and bluetoothLogsOnlyAChange expects its first check to be logged. Two alternatives are weaker. Throttling by time would still repeat the line on a timer and could hide a real change. Dropping the message or moving it to a category that is off by default would lose the one useful line. Logging per change keeps the information and removes the noise.

Several edge cases matter. The very first unanswered check must still be logged. A check through checkPremission(2) must share the remembered state, so it adds nothing after a direct check. When BlueZ shows up, the test expects nothing at all to be logged. When BlueZ disappears again, the unknown line must come back once, not zero times or twice.

The test installs a message handler for its own lifetime and restores the previous handler afterwards. It collects every message into a list that a take() call empties. On the private bus at address_, the test checks twice plus once through checkPremission(2), expecting exactly one line. It then registers org.bluez from a second connection named "fake-bluez-2", checks twice, and expects no lines. After unregistering and disconnecting, it checks twice more and expects one line again. Comparing whole lists, rather than just looking for the text, is what pins down "once".